When a marker file such as E5.$$$ or E6.$$$ turns up after varnel has ended, the breach report gives a narrow time window that the checker cannot really vouch for. It should claim only what it knows: the earliest time the file could have appeared.

The expected breach texts in kCases describe every late marker with a closed window. That holds for E5.$$$ appearing 20.480 to 20.500 s after varnel started, after varnel had given up waiting for it. For markers seen after varnel ended, the report says "0.380 to 0.400 s" and "0.480 to 0.500 s". I think the upper bound there is probably not trustworthy. Once varnel has exited, nothing likely pins down when the file was created, only that it was absent at one check and present at a later one, which could be much later. A precise window would overstate what the trace proves.

I am keeping the after-start wording as a range and changing only the after-end case to "at least 0.380 s" and "at least 0.480 s", with the consequence text unchanged. The code that formats these messages probably needs the matching change in another file, and I still need to check that. The test should pin down both forms: a closed range measured from varnel's start, and a lower bound only after it ends.